When neither the chosen sound file nor our built-in tone can play, the ring goes silent and we currently only ask the notification server to play the theme's alarm sound. Whether that actually sounds depends on the server, so the alarm can still go unheard. The program should play an alarm through the desktop's own sound library itself, while telling the notification server to add no sound of its own. That library cannot play MP3, so a short phrase of our tone, as a WAV file, must be available on disk just like the MP3 tone is today.

Today `MediaPlayer::builtInTonePath` holds one lambda that reads `:/sounds/alarm-tone.mp3` from the resources. It reuses a copy under the generic cache folder's `kestrune` directory if the bytes already match. Otherwise it writes a fresh one through `QSaveFile`, made private with mode 0600 and renamed into place whole. If there is no usable cache folder, it falls back to a function-local static `QTemporaryFile` named `kestrune-tone-XXXXXX.mp3` in the temp folder. The result is cached in a static `QString`, so this happens once per run.

The new last-resort path needs the same treatment for a second resource, `alarm-phrase.wav`. The desktop's sound library plays no MP3, so handing it the existing tone is no use. I could copy the lambda, but the logic is identical except for the file name. The cleaner step is to pull it into a file-local helper, `resourceFile(name)`, and have two thin public functions each keep their own static path. `builtInTonePath` keeps its contract: the same cache location and file name for the tone, and still computed once per run.

The temp-file fallback is the part that does not generalise as written. A single static `QTemporaryFile` inside the helper would be shared by both callers. The second call would reuse an object that already holds the first file. Each call needs its own object that lives until the program ends, so the files are removed at exit. `QTemporaryFile` cannot be copied or moved, and the first caller keeps its file name while its object must stay put. A `std::list` gives stable addresses with `emplace_back`, so I add `<list>`. The template becomes `kestrune-XXXXXX-` followed by the name. The random part comes before the name, so the file keeps its `.mp3` or `.wav` extension, which a player may look at.

Some edge cases stay as they are. If the resource cannot be opened, the tone is an empty byte array, and the helper still writes and returns a file. It returns an empty string only when both the cache write and the temp file fail. Two instances racing on the cache copy are still covered by the whole-file rename.

Elsewhere, the header needs the declaration, with a comment saying why a WAV exists. The resource list probably needs `alarm-phrase.wav` added. `RingSound` has to start the desktop alarm with the phrase path when the ring goes silent. It also has to stop it once the ring is sound again, after an overlap so a retried file has time to fail. The notification should carry `suppress-sound` instead of `sound-name`, and the test doubles need to record start and stop. The tests should check three things. A silent ring logs exactly one desktop-alarm start with `builtInTonePhrasePath()` and the notification suppresses its sound. Sleep logs a stop. And during the ladder's climb back, the desktop sound runs until the file has had time to fail, then stops.